In an interactive vorn-cli session at a terminal, Ctrl-C during a long-running command ends the whole program. This happens with MONITOR, SUBSCRIBE, a repeated command with an interval, or a reply that is slow to arrive. The user loses the session and has to start again. Instead, Ctrl-C should stop only that command and bring back the prompt on a working connection, with no spurious connection error.

Long replies should also be pageable, and key names seen in replies should be offered for completion. Piped sessions and the script debugger's console should behave exactly as they do today.

Right now a Ctrl-C has no effect on the command path, so I expect the default signal handling simply kills the process. In this file the streaming loops show the same "give up" attitude. The MONITOR loop and the SUBSCRIBE loop both call exit(1) as soon as cliReadReply returns non-zero. The repeat loop waits in sleepMicros(config.interval), which nothing can cut short. When cliSendCommand fails, issueCommandRepeat always calls cliPrintContextError. Even if I catch SIGINT, a blocking read inside vornGetReply would not return by itself.

So my plan is that a Ctrl-C at the terminal cuts the current connection short. That makes the blocked read fail, and the code then asks whether the failure came from an interrupt. I prefer this to a flag checked inside the loops, because a flag cannot wake a read that is already waiting on the socket. I also rule out tearing the process down in the handler, since that is today's behaviour.

The interrupt has to be armed with context->fd, and only after the help shortcut and the null-context check. To do that cleanly I split cliSendCommand into a thin wrapper around a new sendAndRead that holds the old body. The wrapper arms the interrupt and records argc and argv so that cliReadReply can note key names from the reply. It clears that record after the inner function returns, which covers every early return inside it.

With the split in place, the exit points change as follows:
- In cliReadReply, a failed read first checks whether it was interrupted and returns -1 in that case. That check comes before the shutdown handling.
- The MONITOR and SUBSCRIBE loops call a small helper that returns -1 on an interrupt. Any other loss of the connection still exits, as it does now.
- The interval pause becomes interruptible, and the repeat loop stops after a pause if an interrupt arrived.
- issueCommandRepeat skips the context error when the failure was an interrupt.
- The replica stream is an exception. It never returns to a session, so I disarm the interrupt before entering it, and Ctrl-C there keeps ending the program.

On the session side, runCommand disarms after each command and reopens the connection when an interrupt happened. The interrupt is installed only when stdin and stdout are both ttys and config.eval is unset. That keeps pipes and the debugger console unchanged.

Paging fits in the same place where replies are written. When the pager is wanted, I format the reply to text and hand it to the pager. If paging fails, I write the same bytes to stdout so nothing is lost. Time spent in the pager should not count toward the elapsed-time line, so runCommand subtracts it.

Edge cases I want to keep in mind:
- cliReadReply may be reached from callers other than cliSendCommand, so key noting must be skipped whenever the recorded argv is null.
- An interrupt that arrives during SHUTDOWN is treated as an interrupt rather than as success.
- SUBSCRIBE still has to restore the push callback correctly on its error path.

Tests should pin down the following behaviour. Ctrl-C during MONITOR, SUBSCRIBE and an interval repeat returns to the prompt on a fresh connection, with no error text. A real server disconnect during MONITOR still exits the program. Replica mode still ends on Ctrl-C. Piped runs produce byte-identical output. A failed pager falls back to exactly the reply text.